The data tool can't show how a Hebrew verb conjugates. There is no way to check the engine's forms for a root and pattern without the full program or a dictionary. I want a `vocamir-data conjugate ROOT PATTERN` command that prints the 28 forms. For a root the engine doesn't cover, it should give the reason and fail.

At present, RunCommand dispatches on the command name and its argument count. It handles check, stats and deselect, each with one argument, and all of them work on the working folder's dictionary. Exceptions are caught and reported as "vocamir-data: …" with kFailed. I'll add a branch for "conjugate" when there are exactly three arguments. It passes the root and pattern to PrintConjugation from datatool/Conjugation.h, which writes to out and err. It ignores workingDirectory, because conjugating needs no dictionary. Refusals such as an unknown pattern, non-Hebrew input or an irregular root should go to err with kFailed and leave out empty. Any exception still lands in the existing catch.

The help table also needs an entry. Because this command doesn't use the dictionary, the common dictionary text should be left off its help. Tests should pin down the 28 tab-separated lines, the first line exactly, an empty form printed as blank fields, and each refusal's reason.